The downloads page header still refers to the old namespaces for shared pieces that now live elsewhere. The navigator and route types have moved under media, the catalogue item type is now media::MediaItem, and the notices and keyed list model belong to ui rather than shell. Until the header follows that layout it does not compile against the rest of the project, and readers get a misleading picture of where things are. The header's behaviour, its QML-facing property and the page's contract should stay exactly as they are. Only the names it uses should change.

Right now this header forward-declares `Notices` inside `solv::shell`. `DownloadsViewServices` holds a `routes::Navigator&`, a `shell::Notices&` and a `catalogueTitles` function that returns a `QCoro::Task` of `QList<catalogue::MediaItem>`. The free helpers `findCatalogueItemForTitle` and `withCatalogueThumbnails` take and return `catalogue::MediaItem`. `DownloadsScreenModel` keeps a `routes::Downloads` request and a `shell::KeyedListModel` of saved videos. That model is also exposed to QML through a `Q_PROPERTY` that spells out the full type, `solv::shell::KeyedListModel*`.

The project is reorganising where these types live. The route types now sit under `media::routes`, and `MediaItem` and `CatalogPage` now live in `media`. The notices, the keyed list model, `formatByteSize` and `viewServices` belong to `ui`. The matching source file, the playback action interfaces and the test helpers are all switching to the new names. Once the old namespaces stop holding these types, this header no longer compiles, so it has to follow. No behaviour changes here. I am only changing the names the file uses.

I could keep the old spellings working with namespace aliases or using-declarations left in `shell`, `routes` and `catalogue`. That would hide where things really live, and the other files are all being moved outright, so I will rename directly. The forward declaration needs care. Declaring `class Notices;` in the wrong namespace would quietly introduce a second, incomplete type and break the binding of `ui::Notices&` elsewhere. So it has to be declared in `solv::ui`. I will also add a closing namespace comment there, in keeping with the file's style.

The `Q_PROPERTY` string is the easiest place to slip. moc and QML take the type as written, so it must say `solv::ui::KeyedListModel*` in full, matching the metatype that is actually registered. A stale `solv::shell` spelling might still compile in C++ but fail when QML reads the property at run time. The same goes for `media::routes::Downloads`: `setRequest` relies on `canConvert` and `value`, which need the metatype registration under the new type. I should probably confirm that registration moved along with the type.

Everything else in the header should stay untouched. That includes the role names of `savedVideos_`, the text constants, the session-generation functions and the `DownloadService` member. Because `downloads` remains its own namespace, the references to `SavedDownload`, `SavedDownloadHistory` and the other download types stay unqualified. Beyond the files already moving, I still need to check whoever builds `DownloadsViewServices` at start-up and any other uses of `findCatalogueItemForTitle`. Those probably pass `catalogue` lists and need the same rename. Some includes may also need to point at the new header locations.

No new behaviour needs testing, so the existing tests should pass unchanged apart from the renamed types they use. They should still pin down the title-matching rules. A title that normalises to empty finds nothing. A match counts when the two titles are equal, or when either one contains the other. Saved videos that already have a thumbnail keep it. Beyond that, a QML-side check that `savedVideos` still resolves to a usable model would catch a mistake in the property type string, which the compiler alone will not report.